Photographed invoices in the Gillius face misread pairs of sevens whose bars touch as the character 刀. This happens after a yen sign (¥7776.68), inside a taxpayer code (Q77F1), and after a number's decimal point (19050.77). Such runs should be read as digits, so that totals and identification numbers come out right.

In HanziInCodes, a character read inside a run of digits counts as in a number if any of these hold: a digit sits on both sides, a currency sign comes before it, a point followed by a digit comes after it, or it sits in a date. In 19050.刀 the point is before the character and nothing follows, so none of these hold and 刀 stays a hanzi. I will add the mirror of pointAfter. It looks for a point beside the character whose left neighbour is a digit. It only counts when middle.distance is at least kUnsureHanziInWord, so a word read surely after a number's point is left alone. I then OR it into inNumber.

The other two cases belong to SegmentLine. There, readDigits will take the currency sign as its first piece. A run inside a code will also be parted, judged by a second HanziInCodes call made without the radical output, which probably counts letters read inside a near-whole character (F1 as 臼). The test should pin all three strings at both photographed sizes.